The backup trees cannot browse a network folder whose share nobody has connected yet. The file tree used to pick sources, the target comparison, and the restore tree all list such a folder as if it were local. When Windows wants credentials, the listing simply fails. A backup run itself connects the share and asks for a log-in, so the trees should behave the same way. They should prompt over the tree's window and let the user cancel. They must never leave a background listing stuck when the window closes. Finding a loaded node by path should also match paths the way the host does, not just ignore case.

Today bvFolderLister::list calls ListFolderChildren with only the path, kind, stop flag, output vector and selector. CompareWithTargets also lists each target folder with nothing but the stop flag. Neither has any way to connect a share or to ask the user for a password. A UNC path to a share that is not yet mounted, and that needs credentials, therefore comes back as an error code. The tree shows nothing useful there. The restore model's PairFolder has the same gap on both of its sides.

The listing runs on the lister's QThread, but any password dialog has to be shown on the window's thread, over the tree. So the worker needs an object it can call that posts the question to the model's thread and blocks until someone answers. That is bvTreeLogin. It is built with the model as context, it holds shared state with a mutex and a condition variable, and its Close() makes every wait end as cancelled. I give ListFolderChildren a trailing optional login pointer. Callers that pass nothing keep today's behaviour, and the listing code connects the share first when a login is present. I considered handing the lister a callback or a raw model pointer. But the lister lambda already captures shared_ptrs such as stopping_, so one more shared_ptr, login_, follows the same pattern. It also keeps the object alive for a job that is still running on the thread.

In bvFileTreeModel the constructor creates login_ next to stopping_ and passes it to the bvFolderLister constructor, which means that class's header has to take it too. list() passes bvListingSide::Source and login_.get(), so the source listing is explicitly the Source side. CompareWithTargets gains a bvTreeLogin& parameter and passes nullptr for the selector, bvListingSide::Target and &login. That way target folders can be connected as well. The compareWithTargets lambda captures login = login_ and dereferences it.

Teardown is the delicate part. The destructor sets stopping_ and then quits and waits on the thread. If the worker were blocked waiting for a dialog answer, thread_->wait() could hang, because the dialog needs the event loop of the very thread that is waiting. So I call login_->Close() after setting stopping_ and before thread_->quit(). The pending Ask then returns 0 and the listing gives up, with its result dropped as before. The dialogs share the state, not the model, so a dialog that outlives the tree does no harm. The restore model does the same thing: it calls Close before its worker is reset.

The check items now key paths with HostPathKey rather than plain upper-casing. To match, indexOfPath should compare with SameHostPath instead of platform::EqualsNoCase. Then lookups agree with how the lists identify items, and a host that tells names apart by case still finds the right node.

Tests should cover several cases. Listing a UNC folder whose share needs credentials must call Ask once and list the folder after valid input. A cancelled Ask must end the listing with the cancelled error, 1223, rather than hang. Destroying the model while Ask is pending must return promptly. Comparing against targets on an unmounted share must produce statuses, not None. And indexOfPath must find a node whose path differs from the query only in the way SameHostPath treats as equal.